Under xvfb-run, or any X server with no other clients, the application fails to start. The startup check that the X server accepts connections passes. The server then resets because that check's connection was its last client, and while it resets it refuses the toolkit's connection a moment later. Startup should work reliably on such servers, which headless test and CI runs depend on.

Right now XServerAccepts opens an xcb connection to the display, reads xcb_connection_has_error, and disconnects straight away, whatever the result. On a normal desktop that does no harm. Xvfb as started by xvfb-run, though, resets when its last client leaves and refuses connections during the reset. So the probe's own disconnect triggers a reset, and the toolkit's connection, which comes right after, can land in that window and fail. Retrying or sleeping in the toolkit's connection path would be fragile and would only hide the race. The cleaner fix is to never let the client count drop to zero. When the probe succeeds, I keep its connection open in a global, and I release it once the toolkit has made its own connection. A failed probe connection still gets disconnected immediately.

The natural place to release it is the UiApplication constructor, after UiApplicationImpl (and so probably the toolkit application) has been built. I'll pass nullptr to the same helper there. The helper disconnects any connection it already holds before storing the new one, so a probe that runs more than once doesn't leak. The global is touched only on the user-interface thread, before and during startup, so it needs no locking. A test should start the application under xvfb-run repeatedly and check that it starts every time.